Loading an OBJ model today only works from a file path, and when a model is refused the loader prints its complaint straight to standard output. Tests and the fuzzer have to write temporary files and capture or silence stdout, and callers cannot choose where warnings and errors are shown. I want to be able to parse OBJ text held in memory, and to have warnings and the reason for a refusal handed back to the caller instead of printed. Loading from a path should still work. A refused model should still leave the mesh untouched.

Right now `loadOBJ(path, mesh)` is the only entry point. On failure it prints a fixed block to stdout: "Failed to load OBJ: " plus the path, then "WARN: " with the reader's warnings, then "ERR: " with the reader's error. It leaves the mesh alone and returns false. Because of that, every test that supplies its own OBJ text writes it into a `TempDir` first. The bad-index tests then capture stdout and check a header and a trailing error line by string slicing. The fuzzer writes each input to a temp file and uses `dup2` to point stdout at /dev/null. All of that is plumbing around two design choices: input must be a file, and output goes to the console.

I'll split the work in two. `parseOBJ` takes the text, appends to the mesh and fills an `ObjMessages` with `warnings` and `error`. `loadOBJ` keeps its path argument, gains the same messages parameter, reads the file and hands the text to the parser. I considered another option the code suggests: keep the file API and only return the messages. That still leaves tests and the fuzzer creating files for every case. Parsing from memory removes the temp-file dependency altogether. Keeping the file form means a read failure, such as a missing file or a directory, is refused through the same path as bad text.

Materials need a decision. When the reader works from a string, it has no directory to resolve `mtllib` against. Since a `Mesh` carries no materials anyway, I won't read material libraries at all. A `usemtl` naming a material nothing defines should then produce a warning, probably from the reader itself, and the model is still taken. The old test checked that stdout stayed empty. The new one checks that `messages.warnings` mentions "paint", the error is empty and the nine positions arrive.

On edge cases, the contract I want is strict. A refused text leaves the mesh exactly as it was and always has a non-empty `error`. A taken text has an empty `error`. The bad-index rejections keep their exact problem strings, for example "shape 'bad', face corner 2: position index 8 names no entry (the file has 3)". Those strings now land in `messages.error` whole, instead of at the tail of a printed block. The messages should describe only the current model. When `loadOBJ` fails to read a file, warnings left over from an earlier model must be cleared. For a missing file the error should be "Cannot open file [" + path + "]". A folder behaves differently by platform: on Linux it opens and then fails on read, and on Windows it does not open. That test only demands a non-empty error.

Other code has to follow. The header comment and declarations change to the two functions and the struct. The fuzzer drops its initializer, temp path and stdout redirection, calls `parseOBJ` on the raw bytes, and adds two checks: a refused text must give a reason, and a taken text must not carry an error. Every other caller of `loadOBJ` in the project still needs a look. Each must now pass an `ObjMessages` and decide for itself whether to print the warnings and error, because nothing prints them anymore.

The tests should pin down several things. `parseOBJ` writes nothing to stdout or stderr while rejecting bad corners, and `messages.error` equals the expected problem exactly. The positions-only case is fully silent. The shipped icon models load with empty warnings and an empty error. The existing cases for appending, polygon splitting and per-corner normals and texcoords carry over to text input unchanged. The old missing-file stdout test goes away, replaced by the unreadable-file cases.